The draw cache tests are wrapped the way an older, narrower line width would wrap them. Running the project's formatter over them today would rewrap several statements. Because of that, a later edit that reformats on save brings in unrelated whitespace churn. I want these tests to match exactly what the current formatter settings produce, with no change to what they test. That keeps future diffs limited to real changes.

Three statements in this test file are laid out in a way the formatter no longer produces. The first is the push_back in StereoEntries, which sits on a single line longer than the column limit. The second is the `wav` member initialiser of the DrawCacheFile fixture. The third is the CreateFileA call in ATruncatedCacheIsTurnedDown. The other two were wrapped as if the column limit were narrower than it is now. So the formatter now either moves the whole call onto a continuation line or packs more arguments before breaking, for example putting OPEN_EXISTING on the first line of CreateFileA. The cause is probably a formatting configuration that allows longer lines than the code was written against. The same mismatch shows up in nearby files, such as the header check and the truncation size check in ReadDrawCache and the CutFile helper. All of these belong in the same pass so the tree is consistent.

I run the formatter rather than hand-wrap each place. Hand edits would drift from the tool again, and the point is that a formatter run over the file becomes a no-op. Nothing semantic moves: the same entries, the same file name and WavBuilder arguments, and the same CreateFileA flags and truncation offset. So no new test is needed. The check is that the project still builds, the existing DrawCacheFile tests pass unchanged, and a second formatter run leaves the file untouched.